The PlayController constructor is one long block. It creates the polling timers, builds the cut screen's player panel and file-name field, builds the file screen's panel and stop button, and wires up every signal, all in a single body. The only thing marking the sections apart is a comment or two. This makes it hard to see which connections belong to which screen, and hard to change one part safely. I want the constructor split into clearly separated, named stages. Behaviour must stay exactly the same: same widgets, same connections, and the controls synced once at the end.

Right now the constructor does several different jobs in sequence. It creates Timer8 with kPollIntervalMs and a handler that clicks the current interval line, defaulting to row 0. It creates cutPanel inside Slot_Playback and Edit_Fn inside Slot_CutFile, with the event filter and top alignment. It creates filePanel and ColorBtn1, which the window places. It installs the cut screen's playback hooks and cut-bar handlers, then the file panel's connections. Finally it calls SyncControls. The other classes in this same effort are being broken into Make… helpers in the same way, so I want this class to match.

I will split the constructor along the boundaries it already has: timers, the cut screen's controls, the file screen's controls, the cut screen's wiring, and the file screen's wiring. The constructor will then just call these in order and finish with SyncControls. One connection is in the wrong place today. The WidthChanged connection from cutPanel->Panel_PB_M sits after the file panel's Panel_B0 connection. It belongs with the cut screen, so I move it into the cut-screen wiring. Qt connection order between two different senders doesn't change anything here, so moving it is harmless.

The order of calls matters. Both wiring stages use widgets made earlier, such as cutPanel, Edit_Fn and filePanel. That means every Make step has to run before any Connect step. SyncControls has to stay last, as it is now, because it reads both panels. The timer's lambda only reads m_lists and calls ListBox_ALLClick at fire time, so its position in the sequence doesn't matter. I keep it first to keep the current order.

The header needs five new private declarations for these helpers. I'll keep them private, since nothing outside the class should call them.

For tests, the existing behaviour is what needs pinning down. After construction, these objects should still exist under their names: Timer8, ColorBtn1, and Edit_Fn inside Slot_CutFile. Resizing either position bar should still resync the controls. Any existing PlayController tests should pass unchanged.